Each tool keeps its own notion of how many force and vibration channels a Tessara or Kelvo glove has, and the answers can drift apart. The CLI's haptic command, the ROS bridge and the OpenXR layer should all get glove channel counts and command decoding from one shared place. That way the tools cannot disagree about a glove family.

Right now HapticCommand::Channels answers through GloveChannels::Of, which lives in a CLI-local GloveChannels.h, and Levels aliases ToolCommon::CommandLevels. Elsewhere the same facts are restated. The ROS bridge hard-codes a Kelvo as 4 force and 2 vibration channels, and it guesses the family with a dynamic_cast to Tessara. The XR layer switches on the device type and returns 5, 4 or 0. The command decoders also use literal byte offsets. I want every tool to use the shared TSCoreLink namespace: GloveFacts.h exposes ChannelsOf(deviceType) and CommandLevels, and the decoders derive their offsets from the channel table.

For this file the change is small. It swaps the include to GloveFacts.h, retargets the Levels alias, and returns TSCoreLink::GloveChannels from TSCoreLink::ChannelsOf. The other CLI users of GloveChannels::Of, such as the pose JSON and haptic request code, need the same edit, or the build breaks once the old header's function goes away.

One edge case is a null glove. The bridge still falls back to all five digits there, so that behaviour stays. A test should pin that ChannelsOf gives ffb 5 and buzz 5 for Tessara and ffb 4 and buzz 2 for Kelvo. It should also check that the Tessara command decodes at 13 or 14 bytes and the Kelvo command at 10.